The rarefaction plot window lets me save or copy the picture but offers no way to print it. Add a Print… command and button that open a print preview showing the same plot as on screen, scaled to fit the page and titled with the collection's name.

Right now the plot controller only hands the picture out through the file savers and copyPicture, which builds clipboard data from m_view->pictureSource. Printing should reuse that same PictureSource and draw it with paintRarefactionPicture, so the printout matches the screen. The uniform scale is the smaller of page width over picture width and page height over picture height, so nothing is cropped. If the source size or the paint rect is empty, I paint nothing rather than divide by zero. The dialog itself goes through the Ui interface as showPrintPreview with a page-painting callback. That keeps the controller testable instead of opening a QPrintPreviewDialog directly.

ScriptedUi needs an override that records a PrintPreview event with the title. It then paints into a QPdfWriter over a buffer, so the test can check the collection name "Pond 3" as the title and that real PDF page content came out.